Wrapping phase for display is slower than it needs to be. `Wrap` runs on three curves of 8193 points in every design, and the exact reduction it uses costs more than the shown phase needs. I want a cheaper wrap whose output still stays within ±π and still means the same angle. That should hold for phases right at or just past ±π and for the large values a long delay unwraps to.

Today `Wrap` calls `std::remainder(phase, 2π)` per point. That is exact but comparatively expensive, and it runs over three 8193-point curves per design. I'll subtract `twoPi * nearbyint(phase / twoPi)` instead. The division and rounding can land the result slightly past ±π, so I add one conditional correction by 2π on either side to bring it back inside. This should be a few times cheaper, and the rounding error stays far below anything the displayed phase can show. I could have kept `remainder` and tuned elsewhere, but this loop is the hot spot.

The test needs to pin down two properties rather than exact equality with `remainder`, because ties at odd multiples of π may come out with the opposite sign. First, the magnitude of the output is at most π. Second, the output is a whole number of turns away from the input, within rounding, and has the same cosine and sine. Inputs should include 0, ±π, the next double just past ±π, ±3π, 2π, −4π, small values, and large values like 1e3, −2.5e4 and 1.23456e5. At those large values the turn error grows, so the tolerances have to allow a little slack.